When an invoice is printed, the page it comes in can still run its own scripts and load images or styles from any host. Printing should reach only the service the invoice came from, and the invoice's scripts should not run, so nothing goes to third parties.

Right now renderInvoice makes a hidden QWebView of its own, hands it the given network manager and waits for the load. It leaves the view's settings alone, so QtWebKit's default applies and the invoice's scripts run. The printManager it gets is a TrustingNetworkManager that checks certificates but does not care which host a request goes to. Turning scripts off alone would not be enough, because a plain img tag still fetches from anywhere. So I also give the manager a list of allowed origins, set to serviceOrigins in MainWindow. When the list is empty, any origin is allowed, so reportManager behaves as before.

An origin match compares scheme, host without case and port, with the default port filled in when a URL has none. Data: addresses always pass. A refused request is sent to an address no protocol handles, so it fails at once. The header comment on renderInvoice has to say scripts are off. The test should show that the service's logo is fetched once and that the other server gets no request at all, neither the image nor the script's beacon. For that, invoicePage has to escape "</" inside its script literal, and waitLimit's slow logo has to move to the service host.